When a user opens the task editor and then presses Done, the first overlap check of the session reads every task's times from the shared schedule. At about 20,000 tasks that is megabytes, and the user waits for it at Done. The check should be made ready ahead of time, as the editor opens, so that Done only confirms that the shared file is unchanged. A change another workstation has pushed in the meantime must still be noticed.

PrepareOverlapCheck runs as the editor opens. At present it only builds the filed index through FiledIndex, and only when ChartsTable7 and ICrewsTable3 are active. The shared schedule's times are read lazily in SharedOnlyOverlap. There, MovedTimes().Update(t.IChartsTable3) reads the whole table the first time and afterwards again only when the file has changed. Whenever Update returns true the index compares against it, and on any exception it resets and compares before rethrowing. So the full read lands on the first check, which is Done.

I'll lift that update, compare and reset block into a helper, ReadSharedTimes. SharedOnlyOverlap keeps calling it exactly as before, which preserves the staleness check on every later check. PrepareOverlapCheck will call it too, once it has the index from FiledIndex. I'll guard that call with index.HasRows(resourceId), the same early-out SharedOnlyOverlap uses, so a resource with no filed rows costs nothing extra. I'll also turn the active-table condition into an early return so the index is in hand. Calling the same helper keeps one copy of the exception handling, so a failed read still leaves the index compared against empty times and doesn't leave it half-updated. An exception from the warm-up now surfaces as the editor opens rather than at Done. That is probably acceptable, but I should check the callers.

A test should count opens of the shared file's path. After PrepareOverlapCheck, the first check should add exactly one open (the header look), and a later check one more. Then another workstation pushes a task moved into the span, and the next prepare plus check must report the overlap.